Tests can only start the first stage. Now that the game is a campaign of several levels, each with its own wave plan, look and music, tests cannot open a given level with a chosen ship and fast-forward it to a moment in its timeline. Without that, later levels cannot be checked the way level one is.

Today FreshLevel tears down the scenes, resets FrameIndex and pushes a plain new Stage1(). That stage now means campaign level 1, because the default constructor delegates to Campaign::Start(1). Stage1 also gains a constructor that takes a LevelStart and uses its Plan for the waves, the backdrop and the music, then equips the ship from its Loadout. I give FreshLevel a LevelStart parameter that defaults to Campaign::Start(1) and move it into the stage. Existing scenes keep their behaviour and do not need touching.

On top of that I add Scenes::LevelAt(level, ms). It builds the start with Campaign::Start(level, Loadout{100, 100, 0, 0, 6, 1}, false). My reading is full health and shield, six cannons and one rapid fire, which the comment describes as the cannon at level 7 with one rapid fire, as the autopilot has it. I need to check the Loadout field order against Equip. The false probably marks the run as outside the campaign. With fire held, I step 1/60-second frames through LevelFrame and KeepShipAlive until Waves.LevelClock reaches ms. If that clock never starts, the loop never ends, so a test should confirm that the clock reaches the requested time and that the level's own plan is the one running.